The open-failure tests hard-code the cause text for a missing port, "The system cannot find the file specified. (No such file or directory)". That wording belongs to a single platform's message, so the expectation breaks wherever the system describes ENOENT differently. The tests should accept whatever the system itself reports.

Today the test TheOpenFailureNamesThePortListingAndWaitsForNoKey checks that running tarvel with a nonexistent tty exits with 99. It then compares stderr to a fixed string: "Open_in <dir>/no-such-tty: Error 2", then "Grund:" followed by a literal cause, then the hint "Vorhandene Schnittstellen zeigt: tarvel --ports". The literal cause mixes a Windows-style sentence with the C library's strerror text. That combination only matches one particular build, so the test encodes an accident of the platform rather than the program's behaviour.

I'll build the expected cause from system_words(ENOENT) so the test follows the C library's own wording. The morrex exit-case table gets the same treatment, and its err field becomes a std::string so the concatenation fits. The rest stays pinned: exit code 99, the "Error 2" number, the path, and the ports hint. The test still catches any change to message structure, without tying itself to one locale's text.